When the renderer or output-device selection box cannot be shown, the engine quietly carries on as if a choice had been made. For the renderer it uses the preselected kind, and for devices it uses device 0. A box that never appears is a failure and should not count as a choice. The renderer selection should report no choice, just as a cancel does. The device selection should stop with an error saying the driver select dialog box failed. Then a broken dialog can no longer start the game on a device the user never picked.

Today RenderingEngineSelect saves the preselected kind before calling RendererDialogShow. If the answer is kDialogNotShown, it returns that saved value, and only kDialogCancel returns -1. OutputDeviceSelect is the same: kDialogNotShown returns 0, while kDialogCancel calls wre_SystemFatalError with "User cancel - choose engine/device". Treating "not shown" as a silent accept is the bug. The user never saw the box, so nothing was confirmed.

The simplest fix is to fold kDialogNotShown into the cancel path for the renderer, which returns -1, and drop the preselected copy because nothing reads it anymore. For devices, I give the not-shown case its own fatal error, "Error at driver select dialog box", rather than reusing the user-cancel text. That way the message says what actually happened. I could have handled it by falling back to the first device, but that is exactly the silent behaviour being removed.

The single-device path still skips the dialog and returns 0. Zero devices still ends with "No devices supported for this renderer". Tests should pin these cases down. The renderer selection returns -1 when nobody answers, and the unanswered-after-cancel case no longer yields kRendererDirect3D. A two-device list with no dialog step should exit with code 3 and the new message. The sorted-device test must stop expecting 0 from an unshown dialog. The game-run test probably also needs to check that an unshown renderer box ends the program before any frame, like a cancel does.